The key-bindings file only accepts bindings for one player. Users want to bind a second player's controls (left, right, up, down, a, b, c) in the same file. Today those names are rejected as unknown bindings, so two-player setups cannot be configured.

The checker rejects any binding name it doesn't know. Its error message lists the accepted names: left, right, up, down, a, b, c, debug, record, playback, stance or reset. Nothing is there for a second player. I'll add second-player bindings named with a "p2." prefix on the seven movement and button names: p2.left, p2.right, p2.up, p2.down, p2.a, p2.b and p2.c. The prefix keeps them apart from the existing names and reads naturally in the file. I'm not adding p2 versions of debug, record, playback, stance or reset, because those are probably global actions rather than per-player controls.

The expected-names message is probably built from the binding table, so once the new names are in the table they appear at the end of the list, joined with commas and "or" before the last one. The message now runs long, so this test splits the expected string across lines. The test should pin the exact order and wording of the extended list. Separately, I still need to check how the game actually reads a second player's input from these bindings.